When the proxy moves its listener to a port that another program has just stopped using, the bind can fail. The only thing still holding the port is that program's connections in TIME_WAIT or other closing states. In that case the port should still be taken. The listener should bind at once when the kernel allows it, and otherwise as soon as the lingering connections expire. The old port should keep serving in the meantime.

The file can already classify /proc/net/tcp and tcp6 rows. isClosingState treats states 0x04–0x09 and 0x0B as closing, and onlyLingeringConnectionsHold(port) reports when closing rows exist on the port and no live ones do. Nothing acts on that answer, so a caller that gets EADDRINUSE gives up or reports failure even though the port will come free on its own. The kernel refuses such a port to everyone until TIME_WAIT ends, unless the old sockets allowed address reuse, in which case a bind with reuse succeeds at once.

I'll add awaitClosingConnectionsOf(address, port). It polls every 500 ms, and each round does a throwaway bind with reuse_address, plus dual-stack on the IPv6 unspecified address. It stops on whichever comes first: a successful probe, live connections or a listener appearing, or a 62-second deadline. The deadline is Linux's 60-second TCP_TIMEWAIT_LEN plus a margin for its timer. Retrying the real bind from inside the caller would tie waiting to the acceptor's state, so a separate probe keeps it simple. The call blocks, so callers probably need to run it off the serving path so the old port keeps working. A test should create TIME_WAIT on a port in three ways: a server whose listener had reuse, a server whose listener had none, and a client. It then checks the proxy takes each port, and that the old port serves until then.